The simulator does not keep a card's key order. A config seeded through the control `/seed` endpoint comes back from the device's config endpoint with its object keys sorted alphabetically. Toggling node mode through the device's node-mode endpoint rewrites the stored card in sorted order as well. A real device stores exactly the bytes Studio uploaded, and key order is part of those bytes. Anything that compares the stored card byte for byte therefore sees spurious differences. Seeding and the node-mode toggle should keep every key where it was. The node-mode toggle should change only that one setting.

Two paths in the simulator parse and re-serialize the stored card. In `route_device`, the node-mode handler reads `/config.json` from the live store, parses it with `json::parse`, sets `global.nodeModeEnabled`, and writes `config.dump()` back through `replace_live_config`. On `/seed`, `handle_control` parses the body through `parse_body` into a `json`, and `seed_files` picks out the CVN document, or the body itself, as a `json` reference. nlohmann's default `json` keeps object members in a sorted map. Any card that passes through either path is therefore dumped with its keys reordered, at every level of nesting, including objects inside arrays such as the profiles.

The fix is to use `ordered_json` in both places, which keeps insertion order. For node mode I parse into `ordered_json` and create a missing `global` as `ordered_json::object()`. The existing guards stay: the `is_object` check, and replacing `global` when it is not an object. When `global` has to be created, it is appended after the existing keys, which is the natural place. For seeding, I make `parse_body` a template whose default type stays `json`. `seed_files` then takes an `ordered_json`, and `/seed` calls `parse_body<ordered_json>`. I considered switching `parse_body` to `ordered_json` everywhere. That would drag helpers like `pin_of` and the other handlers into the change for no benefit, so the default template argument leaves those callers untouched. Patching the stored text in place for node mode would also avoid reordering, but editing JSON as a string is fragile, so re-serializing an ordered document is the better choice.

Inside `seed_files`, the document reference has to become `const ordered_json&` too. The folder branch probably reads files as they are, but that needs a look. The `files` map stays a `std::map` of path to content, and its ordering concerns file names, not JSON keys. The error cases should stay the same: invalid JSON, a non-object body, and a document without `config`.

A test should seed a CVN whose config has deliberately unsorted keys, such as `zeta` before `alpha`, and nested objects inside `global` and `profiles`. It should check that the device's config endpoint returns exactly `config.dump()`. It should then post `enabled=false` to node-mode and expect the same bytes with only `nodeModeEnabled` flipped.